Reading a large PNG is slow: the decoder decodes and stores every row on one thread, even when the library is allowed to use more. Large non-interlaced pictures should read faster by using a second thread when the thread count allows it. The result must be exactly the same whatever SHEENOVA_THREADS is set to. That covers the result code, the picture and mask bytes, and files that break off half way through their rows.

Today the PNG reader loops over rows with png_read_row on the calling thread. For a direct picture it writes each row straight into target.ColourRow(y), and otherwise it goes through a row buffer and PutRow. For a picture of several megapixels, decoding and storing are both real work, and they could overlap. The plan is to keep libpng on the calling thread, because its errors longjmp back to the setjmp in Decode. Rows are handed in batches through a small ring to a second thread that stores them. Moving libpng itself onto another thread would break that error path. The relay lives in Buffers, so a jump out of libpng still leaves the caller able to finish the relay cleanly.

The relay only applies to single-pass pictures at or above a pixel threshold. Interlaced files keep their current paths. Batch size is derived from the row length unless a test fixes it. ReadPng gains an overload that takes the threshold and batch size, so a unit test can force relaying on small fixtures and check every colour type, bit depth, palette and transparency against the one-thread result. The default entry point should relay only when the library may use more than one thread. I'll probably need to check how the thread count is read.

At the loader level, I want a test that saves a 1500×1400 picture with a mask, and also a copy cut to two thirds of its length. It then loads both under SHEENOVA_THREADS 1, 2 and 7. The cut file must fail and the whole file must succeed. Codes, picture bytes and mask bytes must all match the single-thread read, including the rows stored before the failure. The test Bitmap needs a Bytes() accessor for this comparison.